In the benchmark's "append" section, the check comparing Command10 on the whole scanned text with the same command on a tenth of its lines is not fair. Each run of a tool command leaves its texts in the box's undo history, so memory use keeps growing. When the tenth runs after the whole, it reuses memory the whole run already touched and looks faster than it really is. That inflates the ratio checked against "<= 12". The tenth should be measured under the same conditions as the whole, so the ratio reflects how the command scales with text size.

Today the append block times Command10 on the whole of `scanned` first. Only then, in a nested scope, does it cut `scanned` after `entries / 10` lines and time the command again on that slice. The undo history keeps the old and new text of every command, so each run needs memory the program has never touched. The whole run pays those first-touch page faults. The tenth, coming after it, runs in memory the whole has already given back, so its median is too low and the ratio is too high. The box now gets room to grow, and the heap is prepared for large blocks after each setText of a text of 8 MiB or more, which makes first-touch cost the part that matters. The order has to reflect that.

The simplest fix is to measure the tenth before the whole. Then each part meets memory that is new to it, as it would when run alone. I move the line cut and the `tenth` measurement ahead of `append` and drop the nested block. The `printRow`, `printFloorRow` and ratio lines stay the same, and the ratio still divides by `std::max(0.1, tenth.median)`. The edge case of fewer lines than `entries / 10`, where `cut` goes negative and the whole of `scanned` is used, is kept. What a run should pin down is that the ratio stays within 12 when the tenth is measured first.